The XML reader keeps every string it builds for a document, such as joined multi-line tags and node values, as a separate heap-allocated QString in the text store. On large documents that means many small allocations and extra copies. Reading should allocate much less while the views into the kept text stay valid.

Today TXMLTextStore keeps the strings the reader makes in a std::vector<QString> called Made. A joined multi-line tag is pushed onto it, and the attributes then point into that copy. Values are built by appending lines and LineBreak to a local QString. Each kept string is its own allocation. The store already pools attribute slots in blocks, with Slots, SlotsNext and SlotsFree. I'll apply the same pattern to characters: a vector of char16_t blocks, at least 4096 per block or larger for a single big request, plus NewChars for raw room and Keep to copy a view in. Views into a block stay valid because blocks are never reallocated. Keep has to handle an empty text without calling memcpy on zero bytes.

Unescape should write into that storage instead of always building a QString. So I split out UnescapeTo, which writes into a caller's buffer. The buffer may be the text itself, so the prefix copy has to be a memmove, skipped when the buffer is the input. The function returns the end it wrote. Unescape stays as a wrapper around it. Value assembly also has to change: it collects the lines first, then sizes the room once. IsClosingTag can compare characters directly. Tests should cover joined tags with attributes, multi-line values including empty first lines, entities, and a value longer than one block.